Every simulator a test starts writes its log on standard error, and that goes straight into the test's own stderr. Tests that run the simulator for a long time, or several at once, bury the test output under simulator chatter. Some tests may also want to read what the simulator logged. I want a test to be able to send a given simulator's stderr to a file of its choosing, with a fresh file each run. The default, where stderr reaches the test log, should stay as it is. If that file cannot be created, the test should get a clear error rather than a half-started simulator.

Right now the SimProcess constructor makes two pipes, forks, and calls ExecChild with the child's stdin and stdout ends. In the child, ExecChild sets PR_SET_PDEATHSIG, dup2s those two fds onto stdin and stdout, and closes everything from fd 3 upward. It leaves stderr alone on purpose, so the simulator's complaints reach the test log. There is nowhere to redirect them. I'll add an optional logPath argument, defaulting to empty, so existing callers keep today's behaviour.

The file has to be opened in the parent, before fork, because only async-signal-safe calls are allowed between fork and exec. Opening it there also lets me report a failure through error_ the same way pipe failures are reported. On that path I must close all four pipe ends before returning. I open it with O_CREAT | O_TRUNC so each run starts fresh, and O_APPEND so writes land at the end even if something else holds the file. O_CLOEXEC means the parent's descriptor never leaks into other children. After dup2 onto STDERR_FILENO the copy loses close-on-exec, so the simulator keeps it. ExecChild gains a stderrFd argument, with -1 meaning "leave stderr alone". It dup2s only when the argument is non-negative and exits with 127 if that fails, like the other dup2 calls. The later close_range from 3 doesn't touch fd 2. The parent closes its copy right after fork, whether the fork succeeded or not.

The header comment and declaration need the new parameter, and the stale comment in ExecChild about keeping stderr could mention the exception. A test should start a simulator with a log path and check that the file exists and was truncated. It should check that the simulator's stderr output lands there and not in the test's stream. It should also check that an unwritable path makes ok() false, with an error naming the path.